The plug-in checker cannot tell what latency a VST3 plug-in reports, so a plug-in that delays its audio, or reports the wrong delay, goes unnoticed. It should read the reported latency the way a host does after activation. Components that are not audio processors should yield no value.

This file already holds thin helpers that take an opaque component pointer, cast it to Vst::IComponent, and call a single interface method. Examples are componentState, which wraps getState, and setComponentState. Nothing here yet touches IAudioProcessor, so the checker cannot ask for getLatencySamples. I will add one more helper in the same style. It casts the pointer, returns nothing for a null component, and queries IAudioProcessor::iid. It returns nothing when queryInterface fails or gives back a null pointer. Otherwise it reads the latency and releases the interface it was handed, so the reference count stays balanced. This needs the ivstaudioprocessor header and a declaration in the header next to the other helpers.

I return std::optional<std::uint32_t> because "no processor" and "zero latency" are different answers and callers must be able to tell them apart. The caller is to call it after activation, matching what a DAW does. I leave the call order to the caller and probably still need to check where it gets invoked. A test should cover three cases: a processor reporting a known latency, a plain IComponent with no processor interface giving nothing, and a null pointer giving nothing.